Test helpers are copied from file to file: each file has its own way of finding the executable's path, building FString keys, or sending an RCON reload. This small program re-derives its own path so it can locate the built plugin DLL. That copy should go, and the program should find the plugin the same way the other tests do, so there is one place to fix when the build layout changes.

This small test program reports its exit to a logging sink and loads the plugin DLL, deliberately never freeing it. To find the DLL it carries its own program_path(). That helper calls GetModuleFileNameW into a 32768-wide-character buffer, converts the result to UTF-8 with two WideCharToMultiByte calls, and returns it for main to pass to standin::plugin_beside. The same job is done elsewhere. The sandbox process code takes its path from the Windows DLL fixture, one delay-table test builds its own make_key, and the other builds its keys inline. I'm gathering these into a shared tests/support area: built_files.h for paths, plus fstring_key.h and rcon_reload.h.

Here I include built_files.h, delete the local helper, and construct the PluginLibrary from qw_test::built_plugin_path(). After that, whether the plugin sits beside the executable is decided in one place, which I still need to check. It should probably resolve exactly as plugin_beside(program_path()) does now, or this program will load a different file. The rest of main stays as it is: the sink setup, the intentional leak, clearing the sinks, and the "loaded with" message. The existing test that runs this program, and checks that it reports a load and a clean exit, is what pins this down.